Rendering runs on one thread only, so large outputs take far longer than the hardware requires. Renders should use every available core by default. A definition should be able to cap the count with a `threads` key in [project]. Every thread count must produce identical pixels and identical progress output.

Today TOrvel reads the [project] settings such as supersamples and then builds the output layers, which render pixel by pixel on the calling thread. Nothing records how many threads to use. I am adding a `threads` member, defaulting to 1, plus a ReadThreads step that runs in Build after supersamples is read. It starts from hardware_concurrency clamped to between 1 and a new MaxThreads constant of 256, so a report of zero still gives one thread and a definition cannot start an absurd number. An explicit value that is non-numeric or below 1 is reported and falls back to all cores. A value above the cap is reported and clamped. A valid value is echoed.

When the key is absent, nothing is printed, so the transcript stays the same on every machine. The output side probably needs per-row rendering, one call per row on the calling thread, so rows can be shared out among workers. Tests should pin down the parsing messages and the clamping. They should also confirm that renders at one thread and at many threads match byte for byte.